When the configuration dialog's connection test first reaches an exchange, the certificate that exchange presents is pinned without anyone being asked. The administrator should instead be shown the certificate and asked to trust it before the login is sent. The real-exchange test should confirm that this question comes up and that the fingerprint it shows is the one that gets stored.

Today certificateTrustedThenRefused opens the config dialog with ModalDriver, clicks BtnConfig, and checks that PortConfig->PB_CERT_SHA256() equals m_real->fingerprint() and that the master tenant shows up. Nothing shows that any question was asked before the credentials went out. The store happens silently on first contact. The application side is probably getting a hook that prompts on first contact, and the test needs to drive that prompt. A prompt is a modal dialog, and ModalDriver already handles the config dialog, so the simplest way to drive it is an injectable asker set through SetCertificateAsker. It is declared in CertificateQuestion.h, which the test now includes.

In the test I install an asker that records CertificateFingerprint(certificate) and returns true to stand for the administrator trusting it. A qScopeGuard resets the asker to empty so later tests are not affected, even when a QCOMPARE returns early. After the click I compare the recorded fingerprint with m_real->fingerprint(). This pins down that the question was actually asked, and for the right certificate, before the stored value is checked. The refusal part that follows in this test probably needs the same treatment, and that still needs a look.